The test suite has accumulated cases that add little. Some check plain defaults or constructor storage. Some overlap with other tests, such as the blank-Return compose case beside the escape/click case. Some depend on animation timing and wait on real fades. The suite should be trimmed and consolidated so it runs faster and more reliably, while still covering the behaviour users depend on.

In the records test file, `newTask_holdsDefaultsAndEqualStamps` only asserts what a fresh `TaskItem` holds: a non-null id, an empty note, no due date, equal created and updated stamps, and so on. It also pins an odd rule that a deleted task still reports archived. `dayPlan_storesStartOfTheGivenDay` only checks that `DayPlan` truncates a late-evening time to the start of the day and has no start stamp yet. Both read as constructor bookkeeping. That truncation is probably exercised wherever plans are looked up by day, though I still need to confirm that. `idText_isUpperCaseWithoutBraces` and the overdue test stay, because they pin formatting and logic callers rely on.

The wider sweep follows the same rule. I fold the blank-Return compose case into the escape/click test as another way to close the line, rather than keeping a near-duplicate. I drop the motion tests that wait on fades with `qWaitFor`, since they are timing-sensitive. I also drop the tests that only confirm buttons fire handlers. Once tests go, their helpers and includes go with them, such as the `minutes` using-declaration and the `FadingSnapshot` include. The fixtures stay as they are. The remaining tests should still pin that a blank Return closes the compose line.